Everything under host/app is lumped together: window classes, console logging, and output features like clock recording and snapshots. That makes the host code hard to navigate. Split it into folders by concern: windows, files, and outputs. Update every include so the build keeps working.

This file pulls in clockrecording, console, faderwindow, mainwindow, snapshot and windowplacement, all from host/app. The directory mixes unrelated things. Some are top-level windows and their placement, one is console or log output, and some are features that capture output. Grouping by concern makes ownership clearer. It also fits the existing host/session split that moduleinfotext and versioninfo already use. Under the new layout, faderwindow, mainwindow and windowplacement go in host/windows, console goes in host/files, and clockrecording and snapshot go in host/outputs. I keep the includes sorted alphabetically by path, so the session headers end up between the new groups.

Only include paths change here. The namespace vexohost and all symbol names stay the same, so no call sites in this file need editing. The headers themselves have to move. Every other file that includes them, and the build script's source and header lists, must be updated too. Their include guards should probably be checked as well. The real test is a clean full build with no stale host/app references left.